The FTP client moves only single files, and it forgets every host. A user who types a host and a password at each start cannot send or receive a whole folder. Wanted: whole-folder transfers both ways, saved sites offered at the host question, and passwords kept in the system keyring when one is available.

Today the Client header holds Transfer and Browse for single files, and nothing that handles a directory tree or remembers a site. InitializeClient either takes the host argument as-is or asks for a line. I'll add two members, a Tree and a SiteKeeper, and declare useKeyring(qr::Keyring*) so the launcher can pass the system keyring in. The keyring stays optional: with a null keyring, passwords are still asked at every login. I inject it after construction rather than as a constructor argument so the constructor signature other callers use does not change.

Member order matters. tree_ takes a reference to transfer_, so it must be declared after transfer_, and it has to be constructed before the sendFolder and receiveFolder callbacks are wired to it. Tests should check that a saved site name resolves to its host, that a site's passive setting toggles the mode only when it differs, and that the stored password reaches login through the keyring.